The file dialogs' ".png" filter shows the bare pattern "*.png" as its name. Users, and German users in particular, never see that choice named in their own language, while the other labels and dialogs are translated. The filter should carry a readable, translatable name, and the pattern itself should stay unchanged.

Right now JoinerFrame builds the open dialog's wildcard as "*.png|*.png|" followed by the translated "Images (PNG, JPEG, WebP)" filter. The save dialog gets a bare "*.png" with no description at all. So the first filter in both dialogs is named by its pattern, and that name never passes through the catalogue. I'll define one translatable description, "PNG images (*.png)", paired with "|*.png", and use it in both places. The open dialog prefixes it to the combined-formats filter and the save dialog takes it whole. That way the two dialogs can't drift apart, and translators only handle the one string. The "(*.png)" part stays inside the msgid so translators keep it in place.

The existing WindowTest expectations for both wildcards need updating to the new English strings. The German catalogue also needs an entry, "PNG-Bilder (*.png)". I'll add tests in the German fixture that pin down two things. The open dialog's text before the first '|' should be the translated name. The save dialog's full wildcard should be the translated name followed by the untouched "*.png" pattern.